When a user is offered a line and a circle to intersect, nothing checks whether intersecting them would give anything new. If every place where the line meets the circle is already one of the points that define or lie on the line or the circle, running the step only re-finds points that exist. The window should be able to tell beforehand whether a line and circle meet at a new point, using the same idea of where they meet as the intersection step, so that such pairs need not be offered.

Today the line–circle intersection step, DoLineCircleIntersection, works out where the line meets the circle inline. In the Euclidean model it takes the radius as Dist2 from the centre to the circle's first point and calls IntersectLineCircle2. In the hyperbolic model it calls engine::LineCircleIntersect with the centre and that point. It then marks each of the two candidates valid only if they met, the candidate lies on the drawn arc (PointOnCircleArc), and, unless the line is an axis, it lies on the drawn part of the line (PointOnLinePart). If neither is valid, it fails with kMsgCouldNotFind. That logic exists only inside the step, so nothing else can ask the same question.

I want a query on the window that takes a line index and a circle index and says whether they meet somewhere that is not already a point of either. If it kept its own copy of the meeting test, it could drift from the step and offer pairs the step rejects, or hide pairs the step would accept. So I am moving the computation into a file-local helper, LineMeetsCircle. It fills in the two candidates and their validity and returns whether either is valid. The step then calls it and fails with the same message when it returns false, so the step's behaviour stays the same. The query calls the same helper.

The query is cautious: it answers "yes, new" whenever it cannot judge, which leaves the final say to the step. That covers a circle that fails CircleUsable or has no points listed, a line index past last_line or with fewer than two points, a StepLine that ReadStepLine reports unusable, and a centre or first point that does not exist. It also covers the case where the two do not meet at all, since the step already reports that itself. Negative line indices stand for axes, so I read them with ReadStepLine(t, -1, -1, line) and an empty list of own points. For a real line I use its first and last listed points.

Both point lists are clamped to the smaller of the stored count and the array size, so a bad count cannot run past the array. A candidate counts as already known if any existing point on the line or the circle lies within ReuseTolerance of it in Dist2. That is probably the same tolerance the step uses when it reuses a point at a computed place, but I should confirm. The query returns false only when every valid candidate is one of these own points. A candidate that the arc or line-part check rejects is ignored, as in the step.

The method needs a declaration beside the others on TGeomC2Win. Whatever will offer line–circle pairs has to call it, and that caller still needs a look. The helper takes the window by const reference and reads stepEngine.tables, model(), PointOnCircleArc and PointOnLinePart. Those must be callable on a const window, which I should check.

Tests should cover several cases. A line through two points already on a circle, crossing it only there, should report nothing new. A line that crosses the circle once at an existing point and once elsewhere should report something new. A crossing that falls outside the drawn arc or the line's segment should not count. An axis should work, and so should the hyperbolic model. The step itself should still fail with kMsgCouldNotFind when there is no valid crossing, exactly as before.